When `render` writes a WAV to a pipe, the header today carries placeholder stream sizes instead of the real ones. The data chunk size and the RIFF size are both set to a large fixed value. Readers that trust the header then see a file far longer than the audio. The frame count follows from the input's length and is known before rendering starts, so the piped WAV should carry the true data and RIFF sizes for both 16-bit and float output. The result should read back cleanly, without a warning.

Right now a WAV sent to a pipe gets stream-style size fields. The data chunk length is 0x7FFFF000 and the RIFF length is that value plus the offset of the "data" tag. The reasoning is that nothing can seek back to patch the header. orma itself tolerates this by reading to the end, but the header still claims a size that is far too large. A render, though, probably produces exactly as many frames as its input holds. If so, the byte count is frames × channels × bytes per sample, and the writer can put it in the header before the first sample goes out. Seeking is never needed.

So I want the pipe path to compute the real size up front. Keeping the placeholder and relying on lenient readers is the alternative, and it leaves other tools misreading the file. The sample format matters: with `--float` each sample takes 4 bytes, with `--bits=16` it takes 2. The writer code that currently picks the placeholder, probably where the sink chooses stream mode, needs a look to confirm the frame count is available there. I also need to check that the size is not left over from a sample format that was since changed.

The test should pin down three things for both formats: the data size field equals 3000 × 2 × bytes per sample, the RIFF size field equals the data offset plus that byte count, and the total received length equals the data offset plus 8 plus that byte count. The existing read-back and re-render checks stay as they are. They confirm the audio still matches the written input and that orma accepts the file without a warning.